The battle HUD benchmarks each carry their own copy of the same test-ground setup. Each sets the offscreen SDL video, null OpenAL and dummy SDL audio environment variables, runs the fixture's SetUp and TearDown by hand with an "opened" flag, stubs TestBody, and looks up a bundle texture through resPath and the texture cache. Any change to how a benchmark ground opens, or to how a picture is found, has to be made in every file. The benchmarks should share one setup, and each should keep only what is special to it.

In this HUD drag benchmark, HudGround derives from vqtest::BattleHudFixture. Its constructor sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and SDL_AUDIODRIVER without overwriting values already set. open() calls SetUp and records !HasFailure() in a private opened flag. The destructor calls TearDown only when opened is true, and TestBody is empty. It also adds player() and a frame() helper that calls frames(1). The reference benchmark resolves "img/img1395.png" with resPath, treats an empty path as a null texture, and otherwise calls addImage on the shared texture cache. The top-bar and aim benchmarks repeat the same scaffolding almost line for line, with the aim benchmark on a different fixture and each with one extra step after SetUp.

I plan to move this into a shared header, support/BattleHudGround.h. It holds a template vqbench::HudGround that is parameterised on the fixture, because the aim benchmark uses BattleFlowFixture rather than BattleHudFixture. The extra steps go through a virtual ready() hook, and vqbench::bundleTexture replaces the path and cache lookup. A common base class cannot replace the template, since the fixtures are separate types. Callers should keep calling open() and frame() as they do now, so those two presumably belong in the shared header; I still need to check that. The header also has to cover the case where SetUp fails: ready() must not run, and TearDown must be skipped. Another point to check is whether bundleTexture still returns null for an empty path, so that the SkipWithError("no dot picture") branch keeps working.

Here the subclass keeps only player(). The cstdlib, CCTextureCache, GlobalFunctionResources and SCString includes can go. The other two benchmarks change the same way. The top bar moves its bundle writes and addUnit loop into ready(), and the aim benchmark moves playersTurn() into ready(). To verify, each benchmark should still open its ground, find its picture and report timings, and a failed setup should still lead to a skip rather than a crash.